When the contour's points are strewn within the tolerance band, or all lie within the band of a single circle, the search for the farthest element from a start often stops short. Nothing ever proves that no element reaches further, and the probing skips past places that would still fit. The result is a path with more elements than it needs. Separately, an arc written with its centre and end point may be run by a controller with the radius taken from either end, which can carry points outside the band. Both should be fixed without the search becoming unbounded in cost.

Today `weitestes` probes upward from a start with doubling steps until `jenseits` says a place lies beyond every element from i. It says so only when a remembered pair of witness points together with the probe admits no circle, which `kreisUnmoeglich` decides for three points. If no such triple turns up, the probe runs to `grenze - 1`. The halving pass and the downward search then work from whatever `bestes` the sparse probes happened to hit. For strewn points, whether an element is possible is not monotone in j. The doubling probes can jump over the real farthest place, and without a bound the comment itself admits that the search is simply cut off.

I see two causes. First, three points are too few to rule out a circle when points scatter inside the band: any three can leave room, while several spread over the stretch would not. So where the triple fails and the stretch has at least 8 places, I try again with the overload of `kreisUnmoeglich` that takes a span. I pass the two witnesses, j, the quarter points i + d/4, i + d/2 and i + 3d/4, and j − 1, which is seven points and within its limit of eight. Second, where even that finds no bound, I stop halving a range that has no meaningful top. I track whether the search is actually bounded (`begrenzt`). It starts as whether `grenze` is at or below `letzte_`, becomes true when `jenseits` fires, and is rechecked when the probe reaches `grenze - 1`. If the search is unbounded, a new `aufwaerts` walks place by place above the best so far. It skips places that `zeugen_.widerlegung` already refutes, checks the rest in full with `pruefen`, and stops after `vollePruefungen` full checks in a row fail.

Walking upward place by place could be quadratic across a layer of up to `breite` starts. I could lower `vollePruefungen`, but that would weaken the first start, which matters most because it sets `fern`. Instead the first start gets the full run. The later starts of a layer share a budget, `schichtPruefungen`, of eight times `vollePruefungen`, spent only on failed full checks. It is reset at the top of each layer in `suchen`, and `ersterStart_` marks s == 0. A success resets the in-a-row count, so a long fitting run still extends freely. Once the budget is spent, the remaining starts keep their probed best. That is safe, only shorter.

Other edge cases: `letzte_` caps the walk. When d < 8, the extra points would repeat, so only the triple counts. `kreisUnmoeglich` treats points within the band of i as constraining nothing, which matters now that quarter points may lie close to i.

Alongside this, `pruefen` gains a short-chord case. If the chord is shorter than the smallest radius allows, only the segment remains, so an interval that excludes zero already makes the pair empty. Witnesses are then recorded only when the intervals really cross (lo > hi), so `zeugen_` stays trustworthy. In `bahnSchreiben` I compute the difference between `bogenradius` and the distance from the centre to the end. I subtract it from both `zugabePunkte` and `zugabeLinie` before checking the points and intermediate points, because a controller may use either radius. This needs `<cmath>` for `fabs` and `hypot`.

Tests should pin down several things. A contour of points scattered within the band along a line or circle should yield far fewer elements than before, and every written element should still hold all its points within the band. A tiny circle traced many times should still finish promptly, which exercises both the in-a-row limit and the per-layer budget. An arc whose start and end radii differ should still pass the band check whichever radius the controller takes. A very short chord should come out as a plain segment.